Every caption in the application's menus, context menus, toolbar, tree labels and control panels is fixed Chinese text. Users who do not read Chinese cannot work with it, and there is no way to pick another language. The View menu should offer a language choice between Chinese and English. Picking a language should relabel the interface at once, with no restart, and the choice should be remembered for the next start. The frame's own entries need to follow the choice too: auto window, smooth-when-shrunk, the analysis entries, the recent files submenu, and undo/redo.

Today `addFrameEntries` passes literal Chinese strings straight to `addAction` and `addMenu`. That covers 自动窗宽窗位, 缩小时平滑显示, 最近打开的文件, 撤销 and 重做, plus the captions of `analysisEntries` converted with `QString::fromWCharArray`. Once an action is built, its text is simply that string. Nothing knows which source text it came from, so nothing can relabel it later. The menu tables in `gAddMenu`, the toolbar in `gSetToolBar`, `AddCommand` and the tree items in the file and info panes all work the same way.

The underlying need is to keep the untranslated source string on each widget, so that a language switch can look it up again. So I attach the source text through `plat::setSourceText` instead of passing it as the visible text. I build each action with an empty `QString()`, then register its source and set its data id. For the recent submenu, the source goes on `recent->menuAction()`, because the title lives on that action. The undo/redo pair becomes a small loop over id/caption pairs, like the analysis loop, instead of two chained calls. I prefer this to calling `tr` once at creation: that would translate only at startup and could not meet the "take effect at once" requirement. A full rebuild of the menus on every switch is also worse. Some actions carry state I would have to restore, such as `smooth`'s checked state, and `recent` has a live `aboutToShow` connection.

The language menu goes at the end of the View popup, in a new `addLanguageMenu(QMenu&)`. Its title is "语言 / Language", registered as source text like everything else. It has two checkable entries, 中文 and English, held in a `QActionGroup` parented to the menu, so exactly one stays checked. The initial check follows `plat::currentLanguage()`. Triggering an entry calls `plat::setLanguage` to apply the choice and `plat::storeLanguage` to persist it. These entries carry no data id on purpose. The frame's command routing probably dispatches on `data()`, and these actions should act only through their own lambda. I still need to check that a null id reaches no handler. The declaration has to go in the frame's header.

Edge cases need a look. The language entries' own captions should probably look the same in both languages, so the translation tables need to leave them alone or map them to themselves. The group's checked entry must stay right if the language is changed by some other path. `recent` gets refilled in `fillRecentMenu`, so those file-path entries should not be registered as source text. The other builders change the same way: `gAddMenu`, `gSetToolBar`, `AddCommand`, the tree items and the control container, whose labels, buttons and combo items need the same treatment. The container's cell sizes may also need refitting to longer English texts.

A test should build the frame and check that every action in the View, analysis and basic popups has a registered source and its expected data id. It should then switch to English and check that the visible texts change while the ids and the smooth check state stay the same. Switching back should restore the Chinese captions. The test should also confirm that the stored language is read back on the next start, and that the group marks the current language.